Parts of the sources and tests don't match the project's formatter settings. Some lines break early even though they fit the column limit. Some fill the line where the formatter would break. Some single-line ifs and else chains are laid out by hand. Running the formatter therefore rewrites these files. Make them match the formatter so format checks pass and later changes show only real edits.

In this test file, two spots differ from what the formatter produces, and neither difference changes behaviour. The first is the sregex_iterator loop header in SvgTexts. It is split after the initializer, but the formatter keeps the condition on the first line and moves only the increment to the next. The second is the failure message in CompareCopiesWithTheScreen. It is a nested conditional, set == &margins ? ... : set == &paper ? ... : "", written on one line. The formatter breaks it into aligned alternatives. I take the formatter's output as the rule rather than arguing each layout by hand. Hand tweaks would only be undone by the next format run.

The same pass has to reach the other files the formatter touches, such as DeviceUnit, the Label lambda, OntoBox's else chain, the declarations of ItemPosition, LineStart and DenseLineTo, and the comments on the TDenseDecode enum. No logic, regex or expected message text may change. So there is no new test to write. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.